When a soil test list is opened and some of its values have nowhere to go, the reader only bumps counters. The save's warning can then say that data will be lost, but not which elements or where in the file. Values that follow the comments at the end of the list are skipped silently and not even counted. Comments or processing instructions inside a value are dropped without a word. Other sites' position data is reported as plain lines and not as named entries. Each of these should name the element and its line, so the user can find what will be lost.

Today ReadSoilTestList walks the tokens from ElementReader and, wherever a value has no place, it increments a field of out.left. That is out.left.values, or out.left.localPoints when the local point index is past kLocalPoints. Those counts are the only trace. Nothing records which element held the value or where it sat in the text. Once コメント has been read outside a test, commentsOnly is set. After that every token except further comments hits a bare continue, so a value placed after the comments is lost and never even counted. ReportSoilTestLeftOut hands SoilTestLeftOutLines to ReportNotCarried as finished text, so there is no structured record either.

The other readers are moving to an OpenAccount on their result. Entries are added with a heading, an element name and a line, using kNotCarriedHeading for things that will not be saved and kAccountCommentInValue for markup dropped inside a value. LineCounter turns a pointer into the text into a line number. I want the soil test list to report the same way, so the save's question can name every item.

I create a LineCounter next to the reader and work out the line of each Element or Empty token from t.name.data(). LineCounter only moves forward through the text, so querying in token order is cheap. A pointer that falls outside the text gives back the current line, not garbage. When an Element's value holds dropped markup, I add an entry under kAccountCommentInValue before any of the placement branches run. That way it is recorded even for values that do find a place.

Every place that used to do ++out.left.something now has to both count and name. I could write two statements at each site, but there are about eight of them. A small local lambda, leftOut, taking the counter by reference, keeps the count and the entry together, and no site can drift to doing one without the other. The counts stay because the save's question still uses them. The entry uses ElementNamed(t.name) and the token's line.

The commentsOnly branch now counts and names a non-empty value. The exception is ソフトメーカ用TAG, which our own writer replaces anyway and should not be treated as loss. Empty values stay quiet everywhere, as before, because only non-empty ones were ever counted.

Other sites are not tied to a single element, so ReportSoilTestLeftOut turns into AccountSoilTestLeftOut, which takes an OpenAccount. It adds one entry per entry in otherSites, naming the site, with line 0. Its amount is one plus the site's sample count, standing for the position and the samples. Callers of ReportSoilTestLeftOut and its declaration in the header need updating, and whether SoilTestLeftOutLines still has a user needs a look. Tests should pin down the following: a value after the comments produces an entry with its line, while a maker tag there does not; a duplicated sample value names its element; a local point past the limit still counts in localPoints and is named; a comment inside a value is accounted; and each other site yields one entry with the right amount.